When the desktop session logs out, it ends the program with SIGTERM or SIGHUP, and the program stops at once with a non-zero status (143 or 129). That skips what the window's close box does, so the settings, such as the window position, are not saved. A session end should close the window just as the close box does, keep the settings, and exit with status zero.

Today, SIGTERM and SIGHUP probably keep their default action: the process dies with 128 plus the signal number, and the close path never runs. That close path is what writes WindowPos= and the other settings. So I want both signals to go through the same path as the close box. The close box may ask a question about unsaved changes. For a session end, the close path must still finish with exit code zero. Making the signals call exit directly would skip the close path, so that is not enough. The handler itself should only record that a signal came, because almost nothing is safe inside a signal handler. The event loop then notices it, probably through a self-pipe or the toolkit's own wakeup, and runs the normal close. A signal that arrives before the window exists is an edge case I still need to check.

The test starts the program on a drawing with TESSARAY_STARTUP_MARKS=1. For each signal in turn, it deletes the settings file, starts the program, waits for "tessaray-mark painted" on stderr, then sends the signal. It expects exit status 0 and a WindowPos= entry in the settings. The wait loop and the 120-second limit only guard against a hang; they are not speed goals.